The message catalogue service opens an XPG catalogue for every lookup. When the process has no file descriptors left, because of a low limit or because the run holds many files of its own, that open fails, and the failure that needs reporting then loses its message text. A lookup should still find its text when descriptors run out.

Today GetMessage calls catopen directly for each lookup. When the process is at its descriptor limit, catopen returns -1 and errno is probably EMFILE or ENFILE. The very error we are trying to describe then comes out without its text. I will reserve one descriptor by opening /dev/null with O_CLOEXEC in Initialize and keep it in a new member `spare`. A private Open wraps catopen. If catopen fails with EMFILE or ENFILE and a spare is held, Open closes the spare, retries, and then takes the spare back. Retrying only on those two errno values leaves a missing catalogue file failing as it does now.

Reserving up front is simpler than raising the descriptor limit, and it does not depend on what the limit allows. The open catalogue holds no descriptor afterwards, so the spare can always be taken back. Open saves errno and restores it on success, so callers don't see a stale EMFILE. The destructor must close the spare, and the header needs nl_types.h for nl_catd. A test should use up every descriptor after Initialize and check that a message text still comes back.